When ShowSplitDepths cannot write its split-depth file, the process exits with status 301. Result-file writers across the project end the process on failure this way. Callers should instead get the failure back, with its status and message, and decide for themselves.

Today ShowSplitDepths writes RE_Depths.NN in the output directory. When the directory is missing, it prints "# ERROR, I can not write in …" and exits with 301. The test can only check this through EXPECT_EXIT, with a loose regex and an exit code truncated to 301 & 255. It is the same pattern SaveHisto, SaveHistoR, Damage3D::Save, WriteDualPearsonCsv and Crystal::ShowToXMol follow. That pattern probably comes from the shared SaveResultFile/AppendResultFile helpers, which end the run. Changing only the helpers would leave each writer still exiting. So the writers should return a MaybeError, and value-returning ones a Result, passing the helper's error up.

ShowSplitDepths then returns that error. Its callers need a look so they handle it or exit at the top level. The test should check that a missing directory yields status 301, the full 301 and not 301 & 255. It should also check the exact message with the path and ": No such file or directory\n". The existing success case should stay the same.